The WAV reader should refuse a file whose header announces sample data but which ends before even one full frame is present. Today such a truncated file gets past the no-samples check, even though it holds no usable response at all. It should be reported as having no samples, the same as an empty data chunk.

In readHeader, the reader works out announcedFrames from the data chunk size and framesInFile from what is actually present. It marks the result truncated when fewer frames exist than are announced and then reads only framesInFile. The noSamples check, though, tests only announcedFrames == 0. A header that announces 200 bytes of data followed by a single byte passes that check, so the reader goes on with zero frames to read and returns an empty but seemingly valid result. I will widen the condition so it also fails when framesInFile is 0. A file cut short after at least one frame should stay a truncated success, so I am not treating every truncation as an error. The noSamples comment in the WavProblem enum also needs updating to cover a file that holds less than one frame.

The test belongs in RefusesBrokenHeaders. It uses a layout with dataSizeBytes of 200 and a body of one byte, which is less than a frame for the default layout, probably 16-bit. The test should expect noSamples and not a truncated success.